The update-stage test helper can only drive a run end to end over a memory account that it publishes, signs into, fetches and withdraws itself. A test that needs to prepare the cloud data its own way, for example by signing in and downloading through a different source and then checking what the update stage reports, has no way to hand that data to the helper. We want such a test to drive the same update run, with the same recording of reported problems and warnings, over data the test has already set up.

A second problem: while the helper captures library warnings, a message handler the test installed earlier never sees those warnings. That handler should receive every message.

Today UpdateRun::run does everything in one body. It publishes the memory account, builds a CloudData, clears g_listProblems, installs keepWarning as the message handler, calls setPrarm with keepState, authenticates, loads data, runs the stage thread, restores the handler, withdraws the source and releases the iCloudDatasbyTypesManager singleton. A test holding its own CloudData cannot reuse anything past the load step.

I'll split run into two parts. The first part covers account setup, sign-in and loading. A new runOn takes a CloudData reference and does the rest: handler install, thread, recorder reset, handler restore and singleton release. run then withdraws the source after runOn returns. The handler install moves after setPrarm, auth and loadDatas, so warnings logged during sign-in and loading are no longer captured. I accept that, because the stage's reports are what matter, and it keeps runOn self-contained. Callers also need keepState and the problem list, but those are file-local. I'll expose thin wrappers, recordState and clearProblems, rather than make the statics public. The header also needs declarations for these and a forward declaration of CloudData.

keepWarning currently forwards to g_previousHandler only when the message is not a captured icloud.cloud warning. That `else` swallows those warnings from an outer handler. It should always forward.

Tests should check two things. First, that run still reports the same states and warnings as before. Second, that a caller who builds and downloads the CloudData, passes recordState, and calls runOn gets problems recorded, including any warning text captured by keepWarning.